The usage log keeps all its state in class-level statics, and tests swap in a recorder or a user-id source through test-only setters on the public face. This leaks test hooks into app code and shares state between tests. The goal is one usage log per process, made by the composition, with its recorder and user-id source handed in, so tests build their own without global setters.

Today UsageLogDelivery and UsageLogEvents are static-only. The recorder, the user-id source, the last submit time, the element start and the location throttle all live at class level. AmazonLogManager exposes setRecorderForTesting, setUserIdSourceForTesting, setKeychainFileForTesting and resetForTesting so tests can override and clear that state. I'm turning delivery and events into non-copyable instances. Delivery gets its recorder and user-id source through its constructor, and events get a delivery reference and an environment function. A composition-owned UsageLog holds one of each. The AmazonLogManager statics reach through it, and the testing setters go away.

In this test, readingFor is no longer static, so the call goes through UsageLog::shared().delivery(). The include changes to the UsageLog header. The fixture probably has to install a UsageLog built with the test's user id. Whether it does still needs a look.

The test still pins down that the reading carries kUserId and the favourite flag {true} at hand-over time, not at creation.